The benchmark's netCDF baseline creates its classic-format files with the library's default block size. The application's own writer is moving to a shared block-size setting. The baseline should use that same setting so that its timings stay a fair comparison.

Today netcdf_baseline::write opens each variable's file with nc_create and NC_CLOBBER, so the netCDF library picks the I/O block size itself. The application's createnetcdffile is switching to nc__create with a block size taken from a shared hint, netcdf_block_size_hint, in a common header. If the baseline keeps the default, any difference it measures partly reflects buffer sizing and not the work being benchmarked. I include that same header and call nc__create with an initial size of 0 and a local copy of the hint. I pass a copy because nc__create takes the size by pointer and may write back the value it actually chose. Reading one shared constant is better than repeating a number, since a retune then changes both writers together.

The check message becomes "nc__create" so a failure names the call actually made. Everything after the create stays the same: the dimension and variable definitions and the NC_CLOBBER classic format. The files should therefore have the same structure and differ only in buffering. A test should still open a written file and check its dimensions and values. Whether the hint ever needs bounds checking probably depends on the header, which still needs a look.